When a recipient has a payslip text with line breaks, its extra column in the recipient list probably shows the raw multi-line text. The row then gets clipped or becomes hard to read. The column should show the payslip on one line instead. Blank lines should be dropped and the pieces separated by spaces. Hovering should show the whole original text, and the stored value must stay unchanged.

The recipient list model loads the pending and sent lists. Each item carries an extra text taken from SendSMS_Content_Excel.ExcelText. For display, the model probably returns that text as it is, so a payslip with CRLF breaks and blank lines makes the ExtraColumn cell multi-line and unreadable. The fix belongs in the model's data(). For the display role on ExtraColumn, it should split on line breaks, drop empty pieces and join the rest with two spaces. For Qt::ToolTipRole it should return the untouched text. I don't want to normalise the text at load time, because item(i).extra is what other code reads and sends, and it has to keep the real line breaks.

Edge cases are \r\n versus a lone \n, consecutive breaks producing empty segments, and an empty extra text, which should give an empty cell. For that last case, I need to check whether the tooltip should also be empty or invalid. The test inserts a recipient whose payslip is "基本工资:5000\r\n奖金:300\r\n\r\n实发:5300". It then checks that the display reads "基本工资:5000  奖金:300  实发:5300", that the tooltip equals the original, and that pending.item(0).extra is unchanged.